When the application language changes while the order entry dialog is open, its window title and the "Рынок:" label keep the old language. A clearing (ЗРБ) request dialog should also retitle itself. Dialogs should follow a language switch without being reopened.

Today AddOrderShortDialog takes its title from the caller's addOrderWindowTitle value, or uses tr("Ввод заявки") when that value is empty. The title is set once, in the constructor. The market row goes into a local QFormLayout with a text label made from tr("Рынок:"). showDialog puts a translated "Запрос ЗРБ" into the values as though it were the caller's title. None of this is evaluated again on QEvent::LanguageChange, so a language switch has no effect on an open dialog. I want to override changeEvent and call one retranslate method, both from the constructor and on a language change. For that the dialog needs a few members. m_markets keeps the form layout, so labelForField(m_stocks) can find the QLabel and set its text. m_title keeps the caller's raw title, which I leave as it is, because only the caller can translate it. m_clearingRequest replaces the injected title, so "Запрос ЗРБ" goes through tr() each time. The clearing request takes priority over any caller title.

showDialog sets the flag after construction, so it has to call retranslate again. The MoveOrder and DropOrders dialogs get the same treatment. A test should send a LanguageChange event with a translator installed and check the window title and the market label. It should also check that a custom caller title stays unchanged after the event.